The stock bill windows cover purchases, production receipts, requisitions, price changes and borrow/lend bills. They have no warehouse transfer bill (调拨单, 调拨退调单), so goods cannot be moved from one warehouse to another at their average cost. The transfer window should:
- have an out-warehouse and an in-warehouse and refuse a bill where both are the same,
- require the operator's own transfer right,
- page through the bills of every word.
This lets users record movements between warehouses like any other stock bill.

The shared header describes each stock bill window through a StockBillSpec. A Counterpart enum names what the bill's other party is, and a Posting rule is either Receipt or Issue. Counterpart::Warehouse already exists, described only as "a second warehouse", but no posting moves stock between two warehouses. The spec also has no way to:
- aim the "仓库未指定！" refusal anywhere other than the fixed focus,
- demand a window-specific right before the bill name is checked,
- page across words.

I'm adding a Transfer posting rule rather than reusing Issue and Receipt separately. A transfer leaves one warehouse and enters another at the average cost, and one posting call keeps both sides consistent. The Warehouse comment should say which combo is which: Combo(3) is the in-warehouse and Combo(4) is the out-warehouse. Three new spec fields cover the other gaps:
- StorageMissingFocus defaults to 503, so existing windows should behave as before where they use it.
- WindowRight and WindowRefusal are empty by default, which leaves every other window unaffected.
- AcrossWords defaults to false.

A DiaoBoSpec accessor joins the others. Elsewhere the window builds a fifth combo, the writer marks both warehouses used and posts transfer lines, and the check refuses a missing or identical warehouse. Tests should pin down:
- the refusal for a missing out-warehouse and its focus,
- the refusal when both warehouses are the same,
- the rights refusal text,
- that both MMStorage flags get set.